Key and value names are found ignoring letter case through a hand-written open-addressing hash table. It brings its own hashing, probing, growth and equality code, and it stores each position as a 32-bit integer. That is a lot of delicate code to keep correct for a simple need: finding a key or value by name the way the registry compares names. I want the lookup to behave exactly as it does now, with each UTF-16 code unit folded on its own and the creation spelling kept, but to rest on a standard container that is easier to trust and to read.

Today `ChaveRegistro` and `DocumentoRegistro` each hold an `IndiceDeNomes`. It is a power-of-two array of `qint32` positions, with -1 marking a free slot. Lookups probe linearly from `Espalha(nome)`, which is FNV-1a over folded code units seeded with `qGlobalQHashSeed()`. Each candidate is compared with `Iguais`, which folds unit by unit with `Dobra`. The class stores no names. Instead it reads them back through a `nomeEm` lambda, so every member that takes it is a template that lives in the header, and `Insere` and `Refaz` both repeat the probing loop. The stated reason for all this is memory: only a few bytes per name. The cost is a custom hash table that has to be right in every corner. `Insere` also narrows the position with `static_cast<qint32>`, which would quietly go wrong if a list ever grew past that range.

My plan is to reduce the problem to a plain key. If two names are equal exactly when their folded forms are equal, then a `QHash<QString, qsizetype>` keyed by the folded name does the whole job. I'll add a free function, `NomeDobrado(QString)`, that runs `Dobra` over each code unit and writes only where the unit changes. Because QString is implicitly shared, a name with nothing to fold comes back still sharing the caller's text. Only names that really contain foldable units pay for a copy. That keeps most of the memory argument that justified the old class, and it drops the probing, the rehashing, the hand-rolled seed and the template machinery.

I'm deliberately not keeping a custom hasher and equality for QHash. Qt has no clean hook for a per-container hash and equality on QString, and wrapping the key in a new type would bring back much of the code I'm removing. Lookups by `QStringView` now have to build a QString with `toString()` before folding. That is an allocation per lookup. I accept it for simplicity, but it is worth a look if parsing large files slows down noticeably.

`Grava` folds once and uses the folded form both to check for an existing entry and, by move, as the new key. When a value already exists, only its type and data change, so its original spelling stays. The position stored is `m_valores.size() - 1` as a `qsizetype`, so nothing narrows. `Dobra` keeps its ASCII fast path, and I'll add a comment linking it to `NomeDobrado`. Units are still folded one at a time, so a letter outside the BMP keeps its case. The header comment must say so, because that is what the registry does. An empty name folds to the empty string and works as an ordinary key.

In the source, the `IndiceDeNomes` definitions go, along with the `<QHashFunctions>` include, and the header gains `<QHash>`. Everything that inserts keys needs a look too: the non-const `DocumentoRegistro::Localiza` and any method that creates a key must insert the folded name with the matching position into `m_indice`. Anything that removes entries or reorders `m_chaves` or `m_valores` would also have to keep the map's positions in step.

Tests should pin down the behaviour, not the mechanism. A name written "Foo" must be found as "FOO" and "foo", and must keep the spelling "Foo" when the document is written back out. Writing "FOO" after "Foo" must update the one value rather than add a second. Non-ASCII BMP letters must match across case. Two surrogate-pair letters that differ only in case must stay distinct. Enough names to force several rehashes must all still be found at their right positions.